Queries that join each due's remittance record to the collection row it produced are slow. The collection lookup does not use its key index, so every past collection is read again for every due. Remittance reports should run without that scan, and their results must stay the same.

The kCobroRemesa fragment joins remesavto rv on the due's full identity (tipodoc, seriefac, numfac, nvto, nremesa). It then joins histcobpag h on h.id = rv.idcobro, guarded by rv.idcobro > 0. The record stores idcobro as a decimal. When a bigint id is compared with a numeric value, the planner probably casts h.id instead, and then the index on h.id cannot be used. The result is a scan of histcobpag for each due. The fix is to cast the other side: compare h.id with rv.idcobro::bigint, so the indexed column stays bare.

I would rather not change the column type of remesavto.idcobro here. That is a schema change with wider reach. The cast is local, and the comment can explain why it is there.

Edge cases: the idcobro > 0 guard stays as it is. A null idcobro still casts to null and matches nothing, as before. A fractional idcobro would round under the cast, but ids should be whole numbers. A test should check that the plan uses the histcobpag key index and that kRemesado totals are unchanged.